The command-line tests run only against the real file system, so some behaviour that users depend on is never checked at the CLI level. Three examples: a destination folder that refuses to take files, an unexpected error thrown while reading the source, and a split with --delete-source onto a removable disk that fills up. We want deterministic CLI tests for these cases. They should pin the exit status for each. They should pin the message for a refused destination. They should also check that a full disk's piece and its folder are synced before the user is asked for the next disk. Regressions here could lose data or report the wrong status.

The CLI tests today use `SystemFileSystem` and real folders on disk. That covers the normal paths and the terminal prompt for the next disk. It cannot make a folder refuse file creation on demand, make an open throw, or simulate a removable medium of a fixed size. These are exactly the cases where the exit status and the data-safety promises matter most. The project already has `SimulatedFileSystem`, which lets me inject errors, injected throws and removable media, and keeps a journal of the calls. So I want a fixture that runs the CLI against it.

I'll write a `SimulatedRun` fixture. It sets up `/data` holding a 2500-byte `a.bin` and a two-piece set `set.1` and `set.2`, plus an empty `/out`, and makes `/data` the current directory. Its helper forwards the arguments and a terminal to `run` along with the simulated disk. `run` probably needs to accept an optional file system for this, and I still need to check how `CliTest` currently builds the one it passes to the commands. I'm putting the fixture in its own namespace block so the `using` for the simulated file system stays local to these tests.

First case: creation under `/out/` fails with EACCES. Split must exit with status 2. The message must be exactly "quillo-cli: the destination folder '/out/' cannot take pieces (/out/: Permission denied)." followed by a newline. Merge into the same folder must also exit with 2 and leave no `/out/set` behind. This pins that the destination is checked up front and that nothing half-written is left.

Second case: a `RuntimeError` thrown on any read-open under `/data/`. The point is that an exception nobody anticipated still ends with the command's own failure status, 5 for split and 3 for merge, rather than a crash or a generic code. The error text must contain "failed (simulated failure)". I'll loop over both commands with a `SCOPED_TRACE` and clear the faults between iterations so the second run starts clean.

Third case, the subtle one: split with `--size 1000`, `--yes` and `--delete-source` onto a 1000-byte removable medium at `/media/floppy`. The terminal feeds an Enter (disk unchanged) and then "q". The expected status is 4, and the source must still exist, since the run was abandoned. Beyond that, piece 1 leaves the machine with the disk, so it must be durable before the prompt. I'll locate in the journal the rename onto `/media/floppy/a.bin.1` and take the temporary name from it. A `sync` of that temporary must come before the rename, and a `syncFolder /media/floppy` must come after it. Checking order against the journal, rather than only checking that syncs happened at all, is what actually proves the guarantee.

There is also an existing source-removal test that walks the journal and checks that every rename follows a sync. Its one-line `if` body is an `EXPECT_TRUE` macro. I'll brace it so it matches the style I'm using here and stays unambiguous if the macro expands oddly. The behaviour of that test doesn't change.